The audio engine cannot open its output without reaching into the main form for the keying stream and protocol settings, and it updates the transmit button, progress bar and LED display itself. That ties it to the UI, so a test cannot hand it a stream of its own. The engine should be given what to send, and the UI should react to what it reports. The progress bar should also reach its end.

Today Transmitter::SendKeying and StartTestTone call Form.Engine().OpenWaveOut() with no arguments, so the engine has to find the samples and protocol parameters on its own, probably by going back through the form. I want OpenWaveOut to take the stream and the settings, so the call sites pass TxKeying and Form.Addressing().ProtocolSettings(). The engine test can then call OpenWaveOut(stream, Settings()) with a stream it builds itself. SendKeying keeps its order: it opens the output first, returns if that fails or the protocol is above ProtocolV22, and only then logs the frame as sent. So a frame that never goes out is still never logged.

The UI work the engine probably does now moves to its owners. Transmitter gets OfferTx, which enables BtnTX only when no transmission is active and the beacon is not down. It gets ShowReception, which greys the button while a frame is coming and otherwise shows it red. It gets ShowProgress for the bar. ModemDisplays gets InputClosed to reset the LED display position to 0. The engine's side still needs changing to call these and drop its form access. For progress, the final block reports the stream's full length, and QProgressBar ignores a value outside its range rather than showing the end. So I clamp to the bar's minimum and maximum before setValue, casting to int. A test should pin down that an out-of-range last value leaves the bar at its maximum, and that a failed open logs nothing.